Every front end of the trace decoder runs a decode request by hand. Each one fetches the raw trace, sets the request flags, decodes, frees the DecodeInfo and releases the raw data, and the copies have already drifted: the service path never passes the shingle and sparse flags. Request failures also travel as a bare text, with no kind and no raw-area offset. The wanted outcome is one shared request path that all front ends use, and failures that keep their code and where they were met, all the way to the response.

Right now the direct front end's handleDecode and the STP DecodeDelayer::alarm each run the same sequence themselves: fetchRawData, decode, DecodeInfo_Free, releaseRawData. Only the direct one calls setRequestFlags with the request's shingle and sparse. Request failures sit in DecodeInfo::request_error as an owned char*, and answerWithoutOutput only takes a text. I am giving the plugin a single decodeRequest(const DecodeRequest&) that does the whole run. A service request carries neither flag, so under the shared path they simply stay off and the service behaviour does not change. Moving the sequence behind the plugin, instead of adding a shared free helper in the front ends, keeps the ordering of fetch, flags, decode, free and release in one place the plugin controls.

In the same pass, request_error becomes a TraceStatus request_status, and answerWithoutOutput takes that status. DecodeResponse_Fail becomes the one place a failure turns into stop reason 3 with its text, so the stop-reason code stops formatting messages itself. decode is long, so I am splitting it into stages: takeOutputBuffer returns a TraceStatus for the case where no segment can be made or both buffers are held. The others are startChunk, startChunkOutput, settleStopReason, settleEndOfTrace, encodeOutput and fillResponse. Their bodies belong in a separate decode source file. The STP front end still needs a look to check that dropping its setRawSource calls around each decode is matched by the setup helper binding raw_source_ once.

Tests should pin that the first failure wins: a range error met before a bad cookie reports kRequestOutOfRange at offset 100. The offset should be max or present as appropriate, kNoOffset should be used for cookie and no-source failures, and a sound request should carry an empty message.